A model's heap size is capped at 128 megabytes, and setting anything larger fails with "Heap size can not be more than 128". Models that need more memory cannot run. Users want a per-model opt-in, a "LargeHeap" property saved with the model, that lifts this cap. The heap should then be bounded by the machine's physical memory. Models that do not opt in should behave exactly as they do today.

Today SetHeapSize rejects values of zero or less and values above 128, and otherwise stores FHeapSize. The 128 limit is hard-coded, so no model can ask for more. I will add a boolean FLargeHeap with a setter, SetLargeHeap. When it is off, the old 128 message still fires. When it is on, the upper bound becomes the machine's physical memory in megabytes, which I get from sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE. If sysconf gives a non-positive value, I fall back to 128. I clamp the result to between 128 and INT32_MAX, so it fits the int32_t property and is never tighter than the default cap. The error message names that limit through std::to_string, so the user sees the real bound.

Turning LargeHeap off while the heap is above 128 leaves the model in a state the size setter would not allow. So SetLargeHeap pulls FHeapSize back to 128 in that case. Load order matters here: the class metadata must list LargeHeap before HeapSize, so that a saved file restores the opt-in before the size it permits. The default stays off. FLargeHeap, along with the LargeHeap getter and the declarations, still needs adding to the header, and its initial value there needs checking. Tests should pin down four things: 129 is rejected without the opt-in; 129 is accepted with it; a value above physical memory is rejected with the new message; and switching the opt-in off clamps a large heap back to 128.